Several parts of the main window and its dialogs misbehave. Captions such as the tip window's counter and buttons can be cut off. A window whose stored position lies off every current screen cannot be reached. A point size above what the clipboard's rich text can carry is accepted, and so is any point size the list completes on the way out. The special-character list changes what the user types, for example by letter case. Very long data is cut at 32,767 characters. Restyling after a make with sums shown does nothing. Tabbing skips the option groups. Each case should behave sensibly and be covered by tests.

Today the tests drive the window in ways that hide some of these faults. To fill the special-character list they call setEditText and then press Alt+I. To set the point size they type every key into the PointSize line edit, wherever the focus happens to be. A user does neither. A user types into the list, and each key goes to whatever widget has the focus once the previous key is handled. I'll add a typeIntoTheList helper. I'll also make setPointSize send each key to QApplication::focusWidget(), so the focus handling in the option handler really shapes the result. With typed input, the completer shows up. A typed "3" becomes the listed "30", and "ctrl-a" or "TAB" get swapped for an entry that differs only in letter case. Both combos get no completer, and the tests check that currentText stays as typed.

Point size has a new upper bound, 16383. The clipboard's rich text stores sizes in half points, and word processors read them as 16-bit values, so a larger size would paste back as some other size. The Make handler and the option handler both need to report "Point size N is too large: the largest is 16383." The option handler must also keep the focus in PointSize. I'll widen the existing invalid-integer test so that it carries the message per row and add a row for 16384. The typed-size test gets a pasted row for 20000. Typing 20000 key by key would pass through 20 and move the focus early, so that row pastes the value instead. The test then pins the text left in the box, the unchanged data, the widget holding focus, the preview size and the exact request list.

restyleBarcode currently compares the whole output text against the preview. With sums shown, the output text is longer than the barcode, so the restyle matches nothing. The better fix is to cut the output at the stop character, since the preview starts with the barcode string, rather than to special-case the sums checkbox. The test clicks SizeF after a sums make. It expects "Sample 93 f" at positions 0 and 9 and the HR face at 10. It also checks that the output text still ends with the check-digit text.

Both line edits stop at the default max length of 32,767. I'll raise it to the int maximum and test with 40,000 'A's loaded from settings. After a make, the barcode should be four characters longer than the data and framed by parentheses. The preview should hold it in full, and restyling should reach its last character.

For layout, I'll write a helper that measures a label's or button's text against the room the style gives its contents. It runs over every visible child of each window. The tip window gets a counter sized for "Tip 999 of 999", and its buttons are placed from the right edge at caption width. This works better than the style's button widths, which leave the counter no room. Stored positions go through a pure function that takes the frame rect, a title bar height and a list of screen rects. A data-driven test on a 612×447 window pins its rows. A position stays where it is if it is on screen or if only its title bar is on screen. It is pushed in from the left or right. It is clamped on a lost or distant screen, and nudged below the top of a lower second screen.

Tab order should enter each radio group at its checked button and then continue to PointSize. Leaving PointSize runs the option handler, which sends the focus back to the data. The test starts with FontSize=B. It then clicks SizeE and checks that two Tabs from BarCodeOut land the focus on SizeE, and that Backtab from there reaches RadioButton2.